On Windows, saving a note fails whenever something else has that file open for reading. This happens even though our own ReadOnlyFile opens files shared for deletion precisely so that a writer can still replace them. The atomic write ends with std::filesystem::rename, which uses the classic Windows rename, and that rename refuses to overwrite a file another handle holds. The result is a failed save.

Replacing the file should succeed where Windows allows it: Windows 10 from 1809 on, on NTFS. The reader should keep the bytes it opened. Older systems should behave as they do now.

PendingFile::replace currently closes the temporary file on Windows first, renaming it with the ".c" suffix because an open file cannot be renamed there. It then calls std::filesystem::rename to move it over the target and turns any error_code into an Error. On Windows that rename probably maps to MoveFileEx with a replace flag, which is the classic rename. The classic rename does not replace a target while any handle is open on it, even when that handle was opened with FILE_SHARE_DELETE. So a reader holding a note through ReadOnlyFile makes the save fail. On POSIX systems the same call is an atomic rename(2), the reader keeps its inode, and nothing is wrong, so I leave that branch exactly as it is.

The fix is to rename by handle with the POSIX-semantics flag. I open the source with DELETE access and full sharing, then call SetFileInformationByHandle using the extended rename class with both the replace-if-exists and POSIX-semantics flags. With those flags Windows unlinks the old target name even while it is held open, and the open handle keeps the old data. The SDK declares the extended structure and class only when the build targets a new enough Windows, so I declare a local struct with the same layout, and class value 22, rather than raise the whole project's minimum Windows version.

The buffer holds the struct plus the name bytes; the name needs no terminator because its length is given in bytes. I considered simply retrying the classic rename or calling ReplaceFileW. Neither lets the replacement succeed while a reader holds the file, so neither solves the problem.

Some cases still need care. Older Windows, FAT volumes and Wine either lack POSIX-semantics rename or reject it, and the call fails there. In that case I fall back to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, which behaves much as before. If that also fails, the error text comes from GetLastError through qt_error_string. If CreateFileW itself fails, I go straight to the fallback. Both paths convert the paths with QDir::toNativeSeparators, since the Win32 calls take backslash paths. The handle is closed before the function returns, whatever happens. setAutoRemove(false) still runs only on success.

For tests, the ReadOnlyFile test should replace the file through writeFileAtomically instead of its own std::filesystem::rename. It then checks two things: the path now reads the new bytes, and the reader still sees the old ones. On Wine the test has to skip, because Wine refuses this rename, so the runsOnWine helper moves into a shared header both test suites can use. The contact-list test that compares inodes to prove that a save which changes nothing writes nothing should also run on Windows. For that it needs a file identity that works there, the file index from GetFileInformationByHandle. The same test file's defaultPathRecorded check also needs native separators when comparing paths.